Table lookups from edit logic are slow. Every lookup call opens the named lookup table again, even when the same table was already opened earlier in the same run. Lookups run once per record per edit, and opening a table costs more than the search itself. Within a single run, a table should be opened only once and then reused. A new run should still start with fresh tables.

Today `VTi_Tblreadrec` calls `OpenMetaTable` on every lookup. That parses the header again. It also allocates field value buffers through `declareColumns` and declares each column as a variable. All of this repeats for every record and every edit. I want the reader to remember which tables the current run has opened, keyed by name. On a repeat lookup it should reset the reading position (`recordCursor` to 0, `nextLine` to `dataStart`) and return the same table. I could cache tables for the reader's whole lifetime instead. But a run's tables go away when it ends, so a cached pointer would dangle after that.

So I need a way to tell runs apart. I'll add `runSerial()` to `ColumnVariables`. The interpreter bumps its counter in `VTi_interpret` right after `releaseRunStorage`. The reader clears its cache whenever the serial changes. The test stub just returns a constant.

A reused table still has to re-declare its columns, because locals are cleared between invocations. That means splitting `declareColumns` into buffer allocation and a separate variable declaration that can run on its own. The declaration must skip binary tables and tables with no `fld`.

The cached path applies only when `columnsOn()`. Tests should check three things: a second lookup in the same run returns the same table and declares its columns again; reading starts over from the beginning; a new run reopens the table.